Tests that drive the main window, for example by sending hardware keys or volume steps, can check the outcome only by comparing pixels. There is no way to ask the window which text each area shows or which status or volume icon is drawn. Tests need to read these values directly so they can assert them plainly.

Today ShowFileName, ShowLength, ShowTime, ShowFormat and ShowStorage each pass their text and rectangle straight to DrawSkinText. The rectangle is hard-coded, the size is 10 points (15 for the time) and the weight is kTextWeight. ShowVolumeIcon and ShowStatusIcon draw into BackBuffer while holding TextLock. None of this leaves a record behind, so the only thing a test can inspect is Snapshot(). I want one shared helper that stores the text for each area and then draws it. The point size can come from the area, and a null text returns early. The text is stored in a fixed array indexed by the enum, with a Count entry at the end. The icon indices are stored inside the same locked sections that draw them. Until an icon is drawn its value is -1.

I guard the stored values with TextLock because Invalidate hints that other threads draw too. ShownText returns an empty string for an out-of-range area. I also need to check whether DrawSkinText takes TextLock itself, since the helper would then lock it twice. Tests should pin down that a volume step leaves the previously drawn icon in place at in-between levels.